The controller bench's record view info no longer builds. The grid record view info base now takes an extra leading constructor argument before the record, and its invalidation-bounds hook is no longer const. The bench needs to compile again and keep its per-item invalidation bounds working.

Today the bench's TCtlBenchRecordViewInfo pulls in the base constructors with a using-declaration. It overrides GetBoundsForInvalidate as a const method, returning the record bounds with Left moved to the item's visible index times 60. The base no longer has a const version, so the override keyword rejects it and I drop the const. The inherited constructor would now expose the two-argument form, so every bench call site would have to pass the extra argument. An explicit constructor that takes just the record and passes nullptr for the first argument avoids that. It matches what the other test view info does. I make it explicit so a bare record pointer never converts silently.

Passing nullptr is only fine if nothing the bench reaches in the base dereferences that argument. That still needs a look. The base controller's GetHitRecord now reads record hit tests instead of always returning nil, so the bench's hit-testing expectations also deserve a check. A test should pin down two cases: a null item gives the full record bounds, and a given item's bounds start at its visible index times 60.